The device launcher source (and some neighbouring tests and tools) has drifted from the project's formatting style. Includes are out of order, a one-line wrapper runs past the line limit, and an error-message expression is wrapped awkwardly. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay about behaviour.

In this launcher file, `<algorithm>` sits after `<chrono>`, which breaks the alphabetical order of the standard-header block. `waitUntilGone` is written as a single line that runs past the column limit. In `startSpringBoard`, the "SpringBoard host is not built" message splits the `binDirectory() / "SpringBoard"` path expression across lines and indents the continuation strangely. None of this is a behaviour problem. It is only what the formatter wants. I should change layout alone: keep the message text exactly as it is, give `waitUntilGone` a normal multi-line body that calls `waitUntilEnded` the same way, and move `<algorithm>` to its sorted place.

The other files need the same kind of pass, probably from one formatter run. In the tests, the main header no longer goes first; it is sorted in with the project includes, and system headers are grouped together. Some long calls get rejoined or rewrapped to fit the limit. I'm not changing any logic, so the existing tests are enough. Building and rerunning them, plus a clean formatter check, should show that nothing moved apart from whitespace and include order.